The graph-file loading test checks several closely related facts in separate statements: the node count and the highest node id after loading, and then that a missing file fails to load and leaves the graph untouched. I want these pairs folded into single checks so that each statement says one thing about the outcome, keeping the test short and in line with the other tidied tests.

At present `LoadingAddsToTheOpenGraphAndFitsTheSizes` asserts `graph.Nodes().size()` equals 4 and then, separately, that `MaxNodeId()` is 3. The assertion on the size has to stay fatal because the test goes on to index `Nodes()[2]` and `Nodes()[3]`. Merging both conditions into one `ASSERT_TRUE` keeps that guard, since a wrong count still stops the test before the indexing. At the end, the test expects `LoadGraphFile` on "none.gra" to return false and then checks that the node count is still 4. These two belong together: a failed load must leave the open graph as it was.

What I give up is gtest's printout of the actual values when a merged check fails. For these small counts that seems acceptable, and the neighbouring tests are being condensed the same way. In the final check, `&&` evaluates left to right, so the load runs first and the size is read after it. If the load wrongly succeeds, the short circuit skips the size check and the test fails either way. Comparing the `size_t` count with the plain literal 4 is fine in a boolean expression. The other checks stay as they are, including the busy pointer, the fitted boxes and the edge sources.